In the printed tables, some numeric columns still come out left-aligned. These are columns that hold a spreadsheet error such as #DIV/0! in a few rows, and identification columns like Nº. Every column whose values are numbers, allowing for such errors, should stand right, and so should its header, so the printed table reads the way a spreadsheet does.

Today findNumberColumns builds one flag per column, numberColumns. A column is flagged if it holds grades. Otherwise it is flagged if it is not an identification column and allPlainNumbers finds every filled field to be a number or plain numeric text. A single error cell makes allPlainNumbers return false, because its kind is neither number nor plain-number text. Identification columns are excluded outright. Both rules suit whatever uses numberColumns to treat values as numbers, and I do not want to change that. Alignment needs a looser test, so I am adding a second vector, numbersRead, declared in Layout next to numberColumns.

allPlainNumbers gets an errorsAllowed parameter that defaults to false, so existing callers behave as before. When it is true, error cells are skipped like empty ones. numbersRead is grade, or else allPlainNumbers with errors allowed, and it ignores identifies. One edge case: a column holding only errors has no number counted. It is probably not read as numbers, and that is worth checking against what `any` decides. Tests should cover a column mixing numbers and #DIV/0!, Nº in the identification, a text column that stays left, and an unchanged numberColumns. The writer still needs a look so that it reads numbersRead for cells and headers.